Serial sensor models cannot be chosen by their model code today. Asking the device factory for any serial model returns nothing, so Pavane-family sensors on a serial port never come up. Model codes 300, 302 and 303 should produce a working device, while unknown codes (and 306/307, still unbuilt) keep returning nothing.

Right now createSerialModel ignores its modelCode, host and port arguments and always returns nullptr, with a FIXME saying the serial models aren't selectable by code. The Pavane classes (CTalvoPavane, CTalvoPavanei, CTalvoPavane_s) exist and probably take a DeviceHost and a SerialPort, so the factory just needs to map codes to them. I'll switch on modelCode. 300 goes to CTalvoPavane, 302 to CTalvoPavanei, 303 to CTalvoPavane_s, and the default stays nullptr. That keeps the existing "not supported" signal for every other code. I'll include their three headers and narrow the FIXME to models 306 and 307.

The port is a unique_ptr and has to be moved into the constructed device. On the default path it is simply dropped when the function returns. That matches today's behaviour, but callers that expect to reuse the port should still be checked. I should confirm each class's constructor signature matches (host, port). A test should verify that codes 300, 302 and 303 yield the right concrete types, and that 301, 306 and other codes return nullptr.